The batch option parser refuses a command line when `--nodes` and `--save` name the same file, or when `--save` and `--report` do. These options should be accepted at parse time, and the parser's tests should stop expecting these refusals.

The table in WrongCommandLinesAreRefusedWithTheReason lists command lines that must be refused, each with its reason. Two entries expect refusals because two options name the same file: "--nodes and --save name the same file" and "--save and --report name the same file". The other entries stay as they are, such as a missing path for `--save`, `--report` or `--nodes`, `--save` given twice, and an unknown option. At parse time the check can probably only compare the path strings as written. That means spellings of one file that differ would slip through anyway. So the parser is the wrong place to decide this.

I am taking the same-file check out of the parser and keeping every other refusal. These two cases then no longer belong in the refusal table. I still need to check whether any other code relies on the parser's same-file refusal. If these cases get a test, it should show that such command lines now parse. The remaining rows should keep pinning the exact reason text.